When no cache folder is named (no KV_CACHE_DIR, and no HOME or XDG_CACHE_HOME to derive one from), "show browser cache" should not go looking through the root's directory tree for pictures. The user should simply be told there is no browser cache folder, in a cleanly worded message without a stray gap where the folder name would be, and the current list should stay as it is.

Today `TMainForm::ShowBrowserCache` takes whatever `InternetCacheContentDir()` returns and passes it straight to `ScanFolderRecursive`. When nothing names a cache folder that result is probably "", and an empty path would walk the root's tree: slow at best, and it could turn up pictures that are nothing to do with a cache. I'll scan only when the folder is non-empty, so an empty folder always ends up in the "found nothing" branch. The messages there splice the folder in between spaces, so an empty name leaves a double space. I'll build the " folder" part conditionally instead. `DirectoryExists("")` should come out false, giving the "There is no browser cache folder" wording, but that still needs a look.

The test goes in the navigation case that already has a file shown. It saves and unsets KV_CACHE_DIR, HOME and XDG_CACHE_HOME, calls `ShowBrowserCache`, and restores the variables before asserting, so a failed assertion cannot leak the changed environment into later tests. It pins down exactly one message with the exact text, and that the list box still holds its 2 entries.